Going back in the window by keyboard is unreliable. On desktops whose standard Back key is also Alt+Left, that key does nothing. Any further Back keys the desktop defines are ignored. Every Back key, including Backspace and Alt+Left, should go back exactly once.

Right now the window registers three shortcuts, each a QShortcut with WindowShortcut context that calls window_->goBack(): Backspace, Alt+Left, and QKeySequence(QKeySequence::Back). There are two problems. First, building a single QKeySequence from the standard key keeps only its first binding, so any other Back keys the platform defines are dropped. Second, on platforms where that first binding is Alt+Left, the same key ends up with two QShortcuts in the same window. Qt treats that as ambiguous and fires neither, so the most familiar Back key stops working.

I'll start from Backspace and Alt+Left and then append every entry of QKeySequence::keyBindings(QKeySequence::Back) that isn't already in the list. Each key then gets exactly one shortcut. I'm not dropping the explicit Alt+Left, because it should still work where the platform doesn't list it. A short comment should say why the keys are deduplicated. A test should check two things: that no key sequence is registered twice, and that Alt+Left and Backspace each call goBack once. The second check is most useful on a platform whose Back binding includes Alt+Left.